The About window's copyright line and the accessible names of its two site links are hard-coded Italian literals, so they can never be translated and stay Italian in any other locale. These strings should go through the application's normal translation path, like the rest of the user-facing text being converted across the UI, so a translation can replace them without touching the code.

In the AboutWindow constructor, the copyright label, "© ZTQ. Tutti i diritti riservati.", and the accessible names "Sito del marchio" and "Sito dell'azienda" on lb_Indirizzo and lbIndirizzoZTQ are plain QStringLiteral values. Nothing marks them for extraction, so a translator never sees them and they stay Italian on screen and for screen readers. The same pattern turns up in other windows and in error messages, and I'm moving all of it onto one shared helper, Texts::tr in core/Texts.h. That beats scattering QObject::tr calls with window-specific contexts, because every string ends up in one context and one catalogue. Here I only need to include that header and wrap the three strings.

Some things stay as literals on purpose. The object names and the company host from Key::CompanyURL are identifiers or data, not prose, so they keep their current form. The source text stays exactly the same, so with no translation loaded the window looks as it does today. A test should pin that down: the labels and accessible names still read the same Italian text. It should also check that a loaded translation for these keys actually replaces them, including the accessible names.